A few lines in the decoder-plugin fuzz harness, and in the companion benchmark tool, run past the column limit the project's formatter enforces. That makes formatting checks fail or keep rewriting these files. They need to be brought within the limit with no change in behaviour.

In the fuzz entry point, two checks run past the column width the other lines keep to, which looks like 100. One is the combined condition that traps when the `info` call fails or the reported rate, channel count or length is wrong. The other traps when a read past the full length still returns frames. The benchmark `main` has the same problem with the `dlsym` cast, the `configure` call, the `unique_ptr` setup, the wall-time calculation and the long `printf` format string. I'll wrap each one the way clang-format would, so that a formatter run makes no further edits.

The logic must stay exactly the same. The conditions, the comparison against `length_frames`, and the `__builtin_trap` calls are untouched. The only change is where lines break. Splitting the `printf` format into adjacent string literals leaves the output unchanged. No new test is needed. The existing fuzz corpus and a format check should pass as before.